In the analysis combo, typing a new name and pressing Tab to move into the list overwrites the typed name with a list entry. Tab should keep the typed name, so users can name a new analysis. Arrow keys inside the list should still choose the entry they reach.

Today SimpleCombo listens to m_list's currentRowChanged. Whenever the row changes, it calls setListIndex(row), as long as we aren't already choosing and the row's text differs from the edit. That is meant to catch arrow keys. But when the list takes focus from the field via Tab, Qt probably makes a row current without selecting it. That still fires currentRowChanged, so the typed name like "Weekly" gets replaced by the first entry. The signal can't tell a key move from a focus change.

Keyboard moves in the list both set the current row and select it, while gaining focus only sets the current row. So I'll listen to itemSelectionChanged instead. I'll read currentRow() and require that item to be selected before choosing it, keeping the m_choosing guard and the text comparison. Clicks still go through itemClicked. A test should press Tab from the field with a typed name. It should check that the list has focus, the text is still "Weekly", listIndex is -1, and the label still refers to Weekly. Pressing Down in the list should then choose an entry whose text matches item(listIndex()).